When a step opens the analysis sheet (Form6), the sheet comes up at its own fixed place. It can land on top of the designer window that asked for it, so the student loses sight of the circuit the sheet is explaining. The sheet should open beside the designer window that showed it, whenever the screen has room. When there is no room, it should stay where the step put it. This should hold for every designer that shows the sheet, including the class-B ones that share a common view helper.

Today `claseb::hojaAnalisis` takes only a caption, which picture to show (Image3 or Image4) and the text. It shows the shared `Form6` instance, sets the title, picture and label, and stops there. It has no idea which designer called it, so it cannot place the sheet relative to that window. `VistaClaseB` gets its window only as a plain `QWidget*`, which it passes to `focoAVentana` and then drops.

The designer already knows how to place a tool window next to itself through `junto(...)` and `colocarEnLibre`. I'm adding `Disenador::alLado(QWidget*)`, which puts the sheet clear of the designer where the screen allows and otherwise leaves it alone. `hojaAnalisis` then takes a `const disenos::Disenador&` and calls `d.alLado(h)` once the sheet is filled in.

I could have each Form10/Form11 view dig its designer out of the widget tree. Instead, `VistaClaseB` takes a `disenos::Disenador*` and keeps it, and a protected `hoja(...)` forwards to `hojaAnalisis` with that designer. That way the subclasses keep calling a simple three-argument helper and cannot pass the wrong window. The constructors of the derived views change their parameter type to match. The forms that build the sheet themselves (Form4's two paths, Form9 and Form17) need an explicit `alLado(h)`. In Form17 that call belongs only on the branch that actually shows the sheet, before its return. The `realimentacion::mostrarHojaAnalisis` entry point also needs the designer, and Form8 and Form18 pass `*f_`.

A test should open the sheet from a designer and check that the sheet's frame lies within the main window's available screen and overlaps no visible workspace subwindow. I'll add a `libreDeLasHijas` test helper for that check. It also seems worth probably checking that on a screen too small to fit it, the sheet keeps its step-given position.